Crafted subtitle scripts can still get libass to do enormous work or stop the player, even though oversized glyphs and drawings are already rewritten. Several drawings that each fit the size limit can together cover far more than a frame. Huge coordinates overflow libass's fixed-point units. Extreme \fax/\fay shear and negative \t accelerations inflate glyphs. Long chains of nested \t make parsing quadratic. An unclosed '{' is miscounted. The style and text of an event are found at fixed comma positions instead of by the track's event format. All of these should be bounded the way libass actually reads the script.

Today clampGlyphSizes bounds font sizes, scales, spacing, borders, blur and the extent of each drawing or vector mask. Each drawing is judged on its own. \fax and \fay fall under Tag::Other and are never touched, and the acceleration of a \t is not read at all. glyphLimitedLength treats a '{' that never closes as the start of a block, so "{never closed" currently counts zero glyphs. Outside the rewriter, the event's style and text are found with fieldStart, which counts commas to a fixed field. That probably assumes the standard event format and goes wrong for any other order.

Several gaps follow from how libass works. It rasterises every drawing between two blocks separately, so three 2000 × 1000 drawings cost their sum even though each fits a 2560 × 1440 extent. The limits therefore need a per-event area, which I add to GlyphLimits as maxDrawingArea (2560.0 × 1440 in the test's limits, width × height from glyphLimits in production). Drawings past that total are emptied, and the first one is kept. A drawing's pen starts at (0, 0), so a leading "l 3000 3000 …" reaches from the origin and is over the extent; I plan to measure it that way rather than from its first point. Coordinates large enough to wrap libass's 1/64 integer units must also go, even in a tiny drawing, because an assertion ends the program later. A vector mask in that range becomes its bounding rectangle instead.

For shear I give \fax and \fay their own tags and clamp them to maxShear, which is 2 either way, both plainly and inside \t. So \fax100 becomes \fax2, \fay-3 becomes \fay-2, and \fay1e9 becomes \fay2. A negative acceleration carries an animation past its end values, so I clamp it to 0. That applies to the four-argument form and to the two-argument \t(-3,…), where the first number is the acceleration. A positive acceleration such as 2 stays as it is.

Nested \t is the costly case. libass looks for the closing ')' once per link, so a 21000-link chain is quadratic. I precompute the next ')' for every position, so the bounds read the chain once. I also cut the chain after the outermost \t and sixteen inside it, and leave shorter chains alone. The test runs 3, 16, 17 and 21000 links, expects min(links, 17) openings, and expects \fs100000 to come down to the default limit of 288.

For the unclosed brace, libass shows it as a letter along with everything after it. The counting tests change accordingly: "{never closed" keeps one byte at a limit of one and all 13 at a limit of twenty, "a}{\b1 xy" counts four letters, and "{\b1}ab{\i1" cuts after the brace at 8 bytes. In drawing mode the same brace starts a new drawing, so "{\p1}m 0 0 l 1 1{m 0 0 l 1 1{m 1 1" counts three glyphs. In the rewriter, that second drawing counts toward the area and is taken out when it exceeds the limit.

Finally, fieldStart goes away in favour of eventFields. It reads Layer and then the format's fields from the fourth on. The style is trimmed of spaces, a repeated Style field means the last one wins, the Text name matches case-insensitively, and the text runs to the end of the line, commas and leading space included. A missing Style field gives an empty name. A line too short to reach Text, a format without Text, or an empty line gives npos, because libass drops such a line. The table test pins down each of these cases.